When an image is saved as JPEG, the only metadata written is its orientation. Caller-supplied properties such as TIFF, EXIF and GPS data are lost. This matters for saving an image to the photo album together with its metadata. Callers need a way to pass those properties so they end up in the file, with the image's own orientation always taking precedence over any orientation they carry.

Today `imageJPEGRepresentation` takes only the image and a quality. It sets `options.properties` only when the orientation is not Up, and then the properties are a one-entry dict holding the EXIF orientation. I will add an optional `properties` value, defaulting to empty in the header so existing callers keep compiling. When it is a dict, I copy it into the options. The orientation has to come from the image, because its pixels are stored unrotated and `imageOrientation` describes them. So I erase the top-level orientation key and the TIFF dictionary's orientation. If that were left in, a stale orientation could contradict the one I write. Then, only for non-Up images, I set the top-level key, creating an empty dict first if none was given.

Edge cases: a non-dict `properties` is ignored. A `{TIFF}` entry that is not a dict is left alone. For an Up image any incoming orientation is stripped and none is written. Tests should pin these down: GPS and EXIF survive the round trip, a conflicting TIFF orientation is dropped, and Up images carry no orientation. The photo library's new save-image path will probably be the caller.